A request replayed into a calculation session can only be computed in US customary units. Its diameter, slope and flow unit words are checked against the US lists, so a request written in SI (mm or m, m³/s, L/s, ML/d) is refused as naming an unknown unit. A request needs a way to say which system it is in, and its unit words should then be read against that system's lists. When a word belongs to the other system, the refusal should name that system and say how to switch. A record built from the request should carry the system and the lists' own spelling of each unit.

Today `replay` builds three `UnitPick`s up front, each holding the position of the request's word in the fixed US arrays `units::kDiamItems`, `kSlopeItems` or `kFlowItems`. The lookup is an exact `std::find`, and each pick carries a fixed refusal text such as "unknown flow unit (CFS, MGD or GPM)". After the shape check, any pick with a negative index is refused. The shape is then selected, and then each given unit. `inputFields` works the same way: it copies the flow word as written, and it compares the diameter and slope words to the second US item to decide feet and percent. The session, the inputs and the header names are all moving to carry a `UnitSystem`, so this request path is what still ties requests to US units.

The fix is to resolve the system first. A request with no `units` word means US, which keeps existing requests unchanged. "us" or "si" picks the system, and anything else is refused on `RequestField::Units` with "unknown unit system (us or si)". I do the matching through `units::unitWordIndex` and not through `==`. The table reader already relies on it to accept words "as a person may write it", so the system word and the unit words get the same leniency. I put this in a small `requestSystem` helper because `inputFields` needs the same answer, and there it falls back to US when the word is unknown.

Each unit word is then looked up in the chosen system's `unitLists`. If it is missing there, I check whether the other system's list has it. If so, the refusal says that it is an SI unit or a US customary unit, tells the user to give `--units` with the right system, and lists the valid choices. Otherwise it keeps the "unknown diameter/slope/flow unit (…)" wording, now with the choices built from the live list instead of a hard-coded string. The fixed `reason` in `UnitPick` therefore goes away and only a label is left. The order stays strict: every word is checked before anything touches the session. Only then do I switch the session's system (and only if it differs from `session.inputs().System`), select the shape, and select the units. Switching the system before selecting the units matters, because `selectSystem` resets the flow unit by index into the new list, and the units the request names have to win over that. The three repeated fault blocks collapse into one `faulted` lambda.

In `inputFields`, the record now gets `f.system`, and the flow unit is written in the list's spelling at the matched position, defaulting to position 0 when no word is given or the word does not match. The feet and percent flags come from position 1 of the matching list. Under SI that means diameter in m, not mm, which is what the comment on `CalcInputs` now says.

Edge cases: an SI request with no unit words keeps the session's unit positions, with the flow unit at its old index in the SI list. A word with odd capitals or spacing should still match if `unitWordIndex` normalises it, but I still need to check exactly what it accepts. The `choices` joiner has to read "a, b or c" for three items and "a or b" for two. Someone still needs to confirm that the command-line parser actually fills `rq.units` from `--units`.

Tests should cover several cases. A missing `units` word behaves exactly as before. "si" with "mm" and "L/s" computes, and the record shows the system and the SI spellings. "us" with "L/s" is refused on the flow field, with the hint to give `--units si`. "si" with "ft." gets the US customary hint. A nonsense unit gets the unknown wording with the listed choices, and a bad system word is refused on the units field before the shape check. A refused request must also leave the session untouched: no system switch and no shape change.